A step with a small load increment on a heavily loaded structure, such as a column under its gravity load, ends as unconverged. Its corrections only circle the single-precision rounding of the large element forces, which no correction can remove. Such a step should count as in equilibrium when its residual at every row is within that rounding.

Today, when no correction converges, the equilibrium stage falls back to the state with the least residual and reports it as unconverged unless the system was singular. For a type 12 stability element, the end forces are kept in single precision as trial force plus increment (kFt and kDf) and are summed from section parts. Their rounding is far larger than the tolerance for a small step, so the stage cannot tell rounding apart from real unbalance. I want each element type to report how large the forces meeting at each equation are, read from what its last state determination stored and with nothing determined again. The stage then compares the residual at each row against a share of that size. Types that report nothing add nothing, so they set no floor under the test.

For the stability element in this header, I declare ele12_force_sizes and register it as force_sizes in kStabilityType. It should skip rejected records and equations outside 1..n. At each end, the translation rows get the norm of the force. The rotation rows get the norm of the moment plus the larger end force times the length, because the moments held in the sections reach about that size. A test should show that a small load step on a column under a large load now converges, and that a step whose residual is above the rounding still reports unconverged.